The drive list in the folder browser offers mounts that nobody can usefully browse, such as the per-user runtime directory, /run itself and shared memory. It also offers pseudo filesystems like sysfs or cgroup when they are mounted somewhere unexpected. Real disks, home partitions, removable media under /run/media or /media, and network shares should stay listed. Separately, long file and folder names are cut off in their lists and the full name cannot be read anywhere. An item that shows only part of its name should show the whole name in a tooltip. An item whose name fits should show no tooltip.

The drive combo already keeps /proc and /sys paths out; the existing volumesListCurrentOne test checks that no listed volume path starts with either. That filter works on the path alone, so it lets through tmpfs mounts like /run/user/1000 and /dev/shm. It also lets through a pseudo filesystem mounted under an ordinary-looking root, such as sysfs at /media/x. Neither is a place where someone keeps music. The decision needs both the mount root and the filesystem type. Type alone is not enough: tmpfs is junk at /run/user/1000 but the same rule must still pass ext4 at / and vfat under /run/media.

I want the rule as a static predicate on TDriveComboBox, isBrowsable(root, type), taking a path string and the type as a QByteArray. Then a data-driven test can cover it without real mounts on the test machine. Scraping the live volume list in a test would only cover whatever happens to be mounted. The table should pin down the cases that are easy to get wrong. /run/media/anna/USB STICK must be listed, spaces included, while /run itself is not. /run/mediafoo must also be rejected, so the match has to be on a whole path component and not a bare string prefix. A pseudo type like sysfs must be rejected even under /media. Ordinary types at /, /home, /media/cdrom and an nfs4 share at /srv/share must pass. cgroup2 and proc are dropped by type as well as by location.

For long names, both the file list and the directory list need to show the full text as a tooltip, but only when the item is actually drawn elided. A tooltip on every item would be noise. The test puts an mp3 and a folder with the same base name in a fresh folder. The folder name is the file name with ".mp3" chopped off. It then asks for the tooltip at the centre of the file's row and of the last directory row. First it confirms that this last row really is that folder, so the lookup isn't aimed at the wrong item. The long name is long enough to be elided whatever font the list has. The short "Rock & Roll.mp3" must produce an empty tooltip.

A name starting with "<b>" matters here. Qt tooltips treat text that looks like rich text as markup, so the tooltip has to carry the name as plain text. The comparison must be against the literal name, angle brackets included. The edit dialog's file name line gets similar plain-text and elision checks, and the real dialogs get similar plain-text checks. The tooltip handling probably belongs in the list widgets' viewport event or item delegate, where the drawn width is known.

Beyond the test, TDriveComboBox needs the predicate and has to use it when it fills the list. TFileListBox and TDirectoryListBox need the elision-aware tooltip. Both tests must be declared as private slots with their _data companions, next to the existing volume tests.